The automatic shutdown currently belongs to the settings window. The notice and the settings group talk to the shutdown object directly, so the machine only powers off at the set time while that window is open. The station runs with or without a window, and it should own switching the machine off at the set time. The windows should just show the station's state and pass the operator's commands through.

Today CShutdownNotice implements IShutdownNotice. It holds a CAutoShutdown reference and gets pushed ShowCountdown, ShowWaitingForBroadcast, ShowPowerOffRefused and HideNotice calls. Its button calls CancelToday while a shutdown is pending and otherwise just hides. With the station owning the shutdown on its own thread, the notice can no longer be a callback target. It will take a CStation and be fed a snapshot of the station's shutdown state whenever the window hears from the station. Since those snapshots arrive repeatedly with the same content, the notice needs a way to tell a new notice from one it already showed. If it can't, a notice the operator closed would pop back up on the next update. I keep the last notice serial and ignore a view whose serial matches. The pending flag is derived from whether the notice is a countdown or a wait.

The button now calls CancelShutdownToday when pending and always hides at once, leaving the station to confirm with a hidden notice. CShutdownGroup likewise moves to CStation. It reads the setting from the station's view, skips refreshing while the operator edits, and no longer catches database errors itself. The window wiring and the station's view type still need a look. Tests should check that a repeated serial is ignored, a closed refusal stays closed, and cancel reaches the station.